Arrays of textures and of strings in an effect can't be reached element by element today. Setting or getting a texture only touches the first element of a texture array. String parameters, including arrays of them with defaults, can't be read at all. Samplers whose Texture names an element like Maps[1] can't bind it either. Callers need to address any element by writing the name with an index, such as "Maps[1]". They also need to read string values as the effect gives them.

Right now the runtime effect's Typed helper resolves a name only through byName_.Find. So "Maps[1]" doesn't resolve, and SetTexture/GetTexture always index textures_ at textureAt_[index], which is the first slot of the parameter. The EffectValues interface has the same limit: CurrentValues::Texture takes only a parameter index and returns element 0. The pass-state side resolves sampler textures and state assignments by plain parameter index, so it can't express an element either.

I'll add an optional element out-parameter to Typed. When it is present, Typed goes through FindElement over the parameters and name table, and the bare name means element 0. The texture calls then add the element to textureAt_[index]. A new GetString uses the same path and returns a view into the parameter's strings vector. An element past the stored strings but still inside the array, like an unset string, gives an empty view. I'll rely on FindElement to reject out-of-range indexes as not found, and I need to check that it does. EffectValues::Texture gains an element argument. CurrentValues bounds it against textureAt_[index + 1] instead of only testing for an empty range. Test fakes of EffectValues change to match. PassStates records an element beside the parameter in Ready and SamplerReady.

A test should do several things. It should round-trip an effect through the compiled form. It should read flattened string elements, e.g. Fallbacks[3] → "c" and Fallbacks[4] → "". It should expect kEffectNotFound past the end and kEffectInvalidCall for a non-string. It should set Maps[1] and the bare Maps separately, refuse Maps[2], and confirm GetTexture("Maps[1]") returns what was set.